On the PostgreSQL backend, translated T-SQL does not always behave as it does on SQL Server. A backslash in a text literal should be an ordinary character, for every connection to the database. REPLACE should work whatever collation its pattern and replacement arguments carry. ORDER BY in a SELECT DISTINCT query should accept text items taken from the select list. Scripts that run on SQL Server should run here too.

The preamble already sets up the case-blind collation for text, but it never pins how string literals are parsed. I turn standard_conforming_strings on both as a database default, through ALTER DATABASE on current_database(), and for the current session, so that a backslash stays a literal character. In ss_replace only t is collated to "und-x-icu". f and r go into regexp_replace and replace with whatever collation they arrive with. That is probably ss_ci when they come from columns, and regular expressions probably reject a nondeterministic collation. So I collate them the same way t already is.

Separately, orderBy appends COLLATE to any text term that is not a plain column. For DISTINCT, PostgreSQL probably requires ORDER BY expressions to match the select list, so a collated copy fails. selectCore will record each item's SQL in scope.itemTexts. orderBy will skip the COLLATE when the query is distinct, the dialect reports ordersDistinctBySelectList(), and the text matches a recorded item. Tests should cover a backslash literal round-trip, REPLACE with ss_ci column arguments, and DISTINCT ordered by a selected text expression.